Printing a long report from the report preview, or saving it as a PDF, gives no sign of progress. The window just sits there until every page is drawn, and the user cannot stop a job started by mistake. We want a progress window for these two actions that counts pages and has a "Cancelar" button. It should appear only when the job takes a while. Cancelling a PDF should leave no half-written file behind, and it should not produce an error message saying the file could not be written. Short jobs should behave as they do today.

Today btImprimirClick calls desenhaRelatorio on the printer, and btSalvarPdfClick calls gravaPdf. Both run through every page with no feedback and no way out. The drawing side is getting an optional AndamentoPaginas callback, called after each page with the pages done and the total. When the callback returns false, desenhaRelatorio throws ErroImpressao. gravaPdf catches that exception, removes the file and returns false. So on this side I need to build that callback from a dialog and feed it to both calls.

I'll wrap a QProgressDialog in a small local class in an anonymous namespace. It is window-modal, its maximum starts at 0, and setMinimumDuration is 800 so short jobs never show it. Its funcao() returns a lambda that sets the maximum to the total, sets the value to the pages done, and returns !wasCanceled(). Setting the value also lets the dialog process events, which is how the Cancelar click gets noticed. I'm giving the dialog an object name, foAndamentoPaginas. Named windows can be picked up by the window-position tracking, and temPosicao is being loosened to compare windowType() against Qt::Popup instead of testing the flag bits. Whether a dialog like this should have its position remembered still needs a look.

For printing, desenhaRelatorio throws when the user cancels. So btImprimirClick must catch ErroImpressao itself and stay quiet, since a user stop is not an error. Whatever pages were already sent stay in the spooler's job. For the PDF, gravaPdf returns false both when the file cannot be written and when the user cancels. To tell them apart I'll check interrompido() on the dialog and only call mostraErro when it was not cancelled. Tests should cover three things. A callback returning false on the first page should stop the drawing. gravaPdf should then return false and the file should not exist. An uninterrupted run should still produce the full PDF.